In the BMP test that checks unreadable compression values are refused, the loop that writes the 32-bit compression field into the header bytes sits on one overlong line. It should read like the rest of the file and fit the project's line-length style, with the test's behaviour unchanged.

The test takes an uncompressed BMP, first asserting that byte 30 is zero. For each compression value in {4, 5, 7, 0x80000000, 0xFF000000} it copies the bytes and writes the value little-endian into offsets 30 to 33. A one-line for loop does this write, with the statement body on the same line. That line is much longer than its neighbours, probably past the column limit the formatter enforces. After the write, the test expects kCannotOpen and a detail string that mentions "compression".

The fix is purely about layout. I move the loop body onto its own indented line under the for header. I keep the shift by 8 * i, the cast to std::uint8_t and the size_t index arithmetic exactly as they are. I prefer this to adding braces or changing the types, because either would alter more than the formatting needs. No assertions change, and nothing else has to change, since the test should pin down the same behaviour as before.